When a node whose name is already near the longest name a saved scene can hold gets cloned, the copy's numbered name can overrun that limit, and the scene no longer saves. A clone of any node should get a name that still fits, keeps the start of the original name, and never breaks a multi-byte character.

Today Scene::uniqueName takes the wanted base as it is and appends a number to make it unique. If the base already fills most of NODE_NAME_MAX_BYTES, the clone's name comes out too long and fails the stored-name length check. My plan is to trim the base before numbering. I will leave room for the digits of any int, which is 10 bytes, and cut only when the base plus that room would pass the limit. Setting aside only the width of the number actually chosen would mean working out the number before the base, and the two depend on each other. The cut must not land inside a UTF-8 character, so I step back over continuation bytes (those whose top two bits are 10). Short names such as "Door" pass through unchanged.

The clone test should cover a name exactly at the limit that ends in a two-byte character, a 250-byte name, and "Door". For each clone it should check that nameLengthProblem returns nothing and that the clone's name still starts with the first 200 bytes of the source name. Each iteration adds a source node and its clone, so the final scene size goes from 3 to 9.